The end-to-end tests each keep their own copy of the installer log's location, C:\windows\tarsenel_4.22.00pf2.log, and their own small helpers for reading it and checking whether a line appears. The fleet tests, the deployment tests and the command-line tests all repeat this. If the log's name or location changes, or the way its lines are read changes, every suite has to be edited by hand and could drift apart. I want one shared definition of where the installer log is and how its messages are read, so all suites stay consistent.

The fleet tests define the log path as kLog, and the deployment tests define the same path as kInstallerLog. The command-line tests build it inline inside their Log() helper. Fleet also has a Log() that calls e2e::Lines(e2e::HostPath(kLog), true), a Count that counts matching lines, and a Logged that is true when Count is above zero. The deployment tests have their own Log() with the same body and a free Holds function that does what Logged does. These are three copies of one idea, and the boolean passed to Lines is easy to forget when someone writes a fourth.

I will move the location into a shared e2e support header as e2e::kInstallerLog. Next to it I will put e2e::InstallerLogMessages(), which reads the log the way the old Log() helpers did, and e2e::Logged(line) for the membership check. Each suite then calls these instead of its own copies. In the fleet file, LogPosition, ExpectNoServiceTouched and every test body switch from Log() to InstallerLogMessages(). ClearMachine removes e2e::kInstallerLog. The test that makes the log a directory creates and later rmdirs e2e::kInstallerLog. The command-line suite's Log() just wraps e2e::HostPath(e2e::kInstallerLog).

Another option is to keep per-fixture wrappers that call the shared reader. That leaves the names in each file but still duplicates them, so I will call the e2e functions directly. Count is different: the two-runs-at-once test still counts kAnotherRun and the exit lines, and Count is not specific to the installer log. I will drop the fleet's private Count and rely on a generic line-counting helper in the shared lines header, which both suites now include. I still need to check that this helper resolves unqualified at the call site Count(log, ...); otherwise the calls need a qualifier. Holds in the deployment file becomes redundant once Logged exists, and I will remove it. I still need to look for its remaining callers further down that file and move them to e2e::Logged or to the shared lines helpers.

Behaviour has to stay exactly the same. InstallerLogMessages has to pass the same second argument to Lines that the old helpers did. Otherwise the first-line and "Exiting with code N" comparisons, and the check that a given log line starts with the waiting message, would start failing or, worse, pass differently. Logged keeps its meaning of "at least one exact match". ExpectNoServiceTouched still looks for "STOP" as a substring in every message. A few spots still call .back() or index into the result without an emptiness guard, such as the refusal test's "Exiting with code 1" check. That is how they are today, and I am not changing it here.

Other paths stay local. kRecord, the inventory and remove logs in the deployment file, and kHeldMarker are not the installer's log and do not belong in the shared header. Only the tarsenel log path is shared across suites, so only it moves.

No new test is needed. The refactor is checked by the existing suites running unchanged: the fleet exit-code table, the log-that-cannot-be-written case, the job-versus-console user-interface case, and the deployment log checks. If the shared path or reader differed from the old copies, those would fail at once. The one thing I will confirm by reading is that the shared constant spells the path exactly as before, including the lowercase "windows", since the tests compare against it through HostPath.